Feature state updates are lost when two processes change the same feature folder at once. Each update loads the state file, edits the record and writes the whole file back, so the later writer silently drops the other's changes. Concurrent updates to one folder should serialize so that every change survives, including the initial creation.

Right now FeatureStateManager does a plain read-modify-write. update_prompt and update_sondex_mode call load(), change a field and call save(), and initialize builds a fresh state and writes it. save is atomic per state_io.hpp, so the file never tears, but nothing spans the load and the save. Two writers can both load, and the second save erases the first one's prompt record or mode. The wiki and analysis managers have the same shape, and I am fixing them the same way with the shared StateLock from state_lock.hpp.

I will take the lock as a scoped const StateLock on state_dir covering load through save, and not inside save itself. Locking only the write would still leave the lost update. In initialize the lock has to come after create_directories, because the folder must exist before it can be locked. check_update_arguments runs before the lock, so bad arguments fail without waiting. load and save must not take the lock themselves, or the nested call would probably deadlock or double-lock; that needs a look in StateLock. The header comment should stop implying that updates are unlocked. A test should run two processes (or threads, if StateLock serializes those too) that call update_prompt on different prompts of one folder, then assert that both records are present.